The checker's report can still show pieces of passwords. A password that swallows the following lines through an unclosed quote has those lines quoted back by name. A reference inside a password is printed verbatim. A key that a password points to is treated as ordinary text. A value spanning several lines can inject raw line breaks into the report. Nothing in a report should reveal any part of a secret, in any letter case.

Some cases also go unreported. A password of "*" makes net prompt and hang. A share value spanning several lines reaches net with its line breaks. A key that a password refers to is not used. An over-long net use line is never started. Each should produce a finding.

Today Values walks a quoted multi-line value by splitting on every single CR or LF. A CR LF pair therefore counts as two lines. The check meant to skip the value's first line, `start == 1 && end != 0`, can never be true: start equals end + 1, so start is 1 only when end is 0. As a result the text on the key line itself is inspected as a possible header or key. I want a reader that counts lines the way the settings reader does. A line break is LF, CR LF, a run of CRs before an LF, or a lone CR. The reader should keep a line number for every header and key it finds and skip anything standing on k.line.

Those line numbers matter because of passwords. When a password value (or a key a password refers to, now marked k.secret by the reader) swallows following lines, the swallowed headers and keys are part of the password. Naming them with Sections(headers) would print them. For that case PC005 should give only line numbers, joined with commas and a final "und", and never the text. The existing wording stays for ordinary values. PC024 has the same problem: in a secret value the unresolved reference is shown as "%(target)s", so for those keys I name the key instead.

Some findings are missing. A password of exactly "*" makes net prompt, so -verbinden waits or fails. That needs PC027 both in DefaultsKeys, on the expanded default password, and in ShareKeys. A share field (ShareKeyField non-empty) whose quoted value really contains CR or LF goes to net with the breaks, which calls for PC028. It is skipped for passwords and secret keys, which already get their own findings. A non-password key marked secret is not used by Pelmar, or counts as empty in share sections, and in [default] it stops the connection. PC007 reports it and then continues, so no further finding quotes it. For Connect rows whose first command is missing or lacks "/USER:", I infer that the command builder probably dropped a line longer than 32,766 characters. PC009 then says that either nothing is started or only the attempt without credentials follows. I still need to confirm that the builder actually does this.

Findings alone are not enough, since rows, commands, stop reasons and window differences all carry file text. Rather than guard each Add call, I scrub the finished Report once in BuildReport, after Check. There are two secret lists. The structural one comes from SecretTexts(false), which holds swallowed password lines, keys that passwords refer to and passwords written into key names, plus what follows "=" or ":" in headers that LooksLikePasswordLine recognises. It applies to names, drives, shares and net lines. The full list adds the password values themselves and applies only to sentences such as findings, why and refused. That way a password that happens to equal a share name does not blank the share column.

Matching is case-insensitive on lower-cased copies, longest secret first, and secrets shorter than 4 characters after trimming are ignored. If lower-casing changes the byte length, the offsets no longer line up, so the whole text becomes "****". After masking, \n, \r and \t are escaped so that no value can forge a report line. SectionNames and SecretTexts belong on the settings document, and the reader must collect referenced names before parsing so that keys quoted earlier are masked too.

Tests should pin down several things. CR LF and lone-CR files should give the right line numbers in PC005. A swallowed header under a password should be named only by its number, and a mixed-case password must not appear anywhere in the report. An embedded newline should come out escaped. Passwords of "*" should trigger PC027, a multi-line share value PC028, and a referenced key PC007. A password equal to a share name should leave the share column intact.